Saving currently picks KML or KMZ from the file-type filter in the dialog, not from the name the user types. So "route.kml" saved with the KMZ filter becomes a ZIP archive, and "route.kmz" saved with the KML filter becomes plain XML. No reader accepts either file. When the name ends in .kml or .kmz, in any letter case, that extension should decide the format. Any other name keeps following the filter. Save failures should also say which file failed and why, including when the temporary folder cannot be written. Today the message gives no file and no reason.

The save command's test suite pins down the current rule. Saving "route.kml" with filter 1 produces a ZIP whose single entry is doc.kml. Saving "route.kmz" with filter 2 produces a file that starts with "<?xml". So filter 1 means KMZ, filter 2 means KML, and the typed extension is ignored. That is the wrong way round for the user. Once a file's extension disagrees with its contents, every reader refuses it, and the user has no clue why.

The fix is to let a typed .kml or .kmz decide the type, compared case-insensitively so "route.KMZ" still comes out as an archive. Any other extension, such as "route.txt", falls back to the chosen filter, so "route.txt" with filter 2 is written as XML. I considered a second option: keep the filter and warn when the extension contradicts it. I reject it. A warning adds a prompt for a mistake the program can settle alone, and the typed name is the clearest statement of what the user wants. The test should assert that no message is raised in any of these three saves.

The failure test's message checks today only require that one message appears, with non-empty main text and icon 98. That is too loose for what users need. A save into a folder that does not exist should show title "Save file...", main text "Error saving KML file.", and content made of the full target path, a colon, and the system's reason. I will save the same extensionless "trip" path twice. The KML save should name "trip.kml: No such file or directory", which shows the filter's extension is appended before the path is reported. The KMZ save behaves differently. There the file layer raises its own "Cannot create file..." message, and I want that to stay the main text rather than be replaced by the generic one. The content line still carries the path and reason. Both messages keep icon 98.

The temporary folder is an edge case of its own. KMZ output is probably built there before it is moved into place. If that folder is missing, the user would otherwise see an error about a target they can plainly write to. The reason should say so: the content should read as the target "trip.kmz", then ": cannot write to the temporary folder", then that folder's path, then its own reason. The main text stays "Error saving KML file.", and no trip.kmz may be left behind. I can drive this from the fixture by deleting its "tmp" folder before saving.

Whatever path the failure takes, the existing guarantees must hold. The missing folder must not get created, the Save button must be enabled again, the override cursor must be cleared, and no temporary files may remain. The test keeps all of these checks.

This fits with loading, which I am giving the same "path: reason" content line. I will need to check that the message helper passes content through for save errors the same way, and that the reason text comes from the failing step rather than a generic string. The rename of the type test records the new rule, and its comment says why it matters.